Our own code is spread across several unrelated top-level namespaces (bacnet, vornk_points, vornk_tools, process_state), and some classes such as the BACnet/IP client sit in the global namespace. These sit right next to the BACnet stack's C symbols, which are global too. The code should move under one project-wide root namespace with a sub-namespace per area (BACnet codec and client, device points, tools, test support), so callers spell it vk::bacnet and so on. Behaviour must not change, and the tests, tools, benchmark and fuzzer should build against the new names.

Today the BACnet/IP client tests reach the codec through a bare `bacnet::` prefix. They call encodeReadPropertyAck, encodeError, encodeReject, encodeAbort, decodeDeviceRequest, floatBits, addressTo, and use the constants kMaxDatagram, kMaxInstance and kServiceReadProperty. They also pull AbortReason, ErrorClass, ErrorCode, RejectReason and Frame in with a using-declaration. BacnetIpClient, ReadFailure and LoopbackSocket are named with no qualifier at all, so they are probably global today. Once the client source sits inside `namespace vk::bacnet`, and the test support sits under a test namespace, none of these names resolve as written.

The cause is only where things live, not what they do. So I want this file to track the move mechanically. Every `bacnet::` becomes `vk::bacnet::`, and the using-declarations name the new full paths. For the names the tests use bare, I add `using namespace vk::test;` so the fixture's LoopbackSocket is found, and `using namespace vk::bacnet;` so BacnetIpClient and ReadFailure are found. That includes the `using FailureKind = ReadFailure::Kind;` alias, which needs ReadFailure visible.

I could lean on the `vk::bacnet` directive and drop every prefix. I am not doing that here. Keeping the explicit `vk::bacnet::` on codec calls keeps the edit a plain search-and-replace that is easy to review. It also keeps the difference between codec calls and fixture helpers visible at each call site. In the client source itself I do drop the prefixes, because that code now lives inside the namespace. Trimming the redundant qualifiers in the tests can come later.

I need to watch for collisions that the two using-directives could bring in. vk::test and vk::bacnet must not both declare a name this file uses. The fixture's own `answer` member and the anonymous-namespace helpers ackCarrying and ackOfSize should still win by scope, but that is worth a compile to confirm. The BACnet stack's C names stay global and untouched, among them OBJECT_ANALOG_INPUT, PROP_PRESENT_VALUE, BACNET_ARRAY_ALL and BACnetObjectType. So do include paths like "bacnet/enumerations.h", since only C++ namespaces move, not directories. Longer qualified names push several calls past the line limit, so they need re-wrapping. That is layout only.

The same rename touches other places. The client implementation gets wrapped in the namespace, and parseHostAndPort becomes a plain member of it. The benchmark moves to vk::bacnet::Frame and vk::device::Point/kPoints, and the fuzzer moves to vk::bacnet::kObjectTypeNames and the decoders. The sampling-thread tests move to vk::device plus vk::test::process_state and vk::doubles, and the probe tests move to vk::tools and vk::device::kPointCount. The headers that declare all of these need the matching change. Anything else that still says vornk_points, vornk_tools, process_state or a bare bacnet:: needs a look so the build catches no stragglers.

No test should change meaning. Each assertion here should keep checking what it checked before. The device receives exactly the encoded request, and invoke IDs roll over at 256 across 300 sends. A retry's answer counts its tries. Error, Reject and Abort answers carry the same class and code numbers. An answer for another object or network is Unusable. A datagram of exactly kMaxDatagram bytes is taken, while one byte more is dropped and ends as NoAnswer. An instance past kMaxInstance is NotSent. If the whole suite, the fuzzer and the benchmark build and pass with nothing but names changed, the move has not altered behaviour.